Scanning an ext volume on a cold spinning disk is slow. Inode-table runs and folder blocks are read one after another, and each read waits on its own seek, even when the code already knows which reads come next. The next reads should be made known to the disk in advance so that it can serve them together in its own order. When data already comes from memory, the scan should not pay extra for this.

Today ReadInodesInOrder walks the ascending inode list. For each inode whose table sector is not yet cached, it works out a run with RunFor and reads that run, one run at a time. The folder walk in TreeBuilder reads each folder's first blocks only when it reaches that folder. Nothing tells the kernel about later reads, so on a cold disk every run costs a full seek. The volume reader already knows all the runs up front. To use that, I'll add HintInodeRuns, which works out the runs the same way the read loop does, skipping inodes that are not in a table and sectors that m_inodeTables already holds. It steps past every inode that falls inside a run. It hints every run except the first, because the first is read right away and a hint for it would only cost a system call. I'll also add a public WillReadBlocks for TreeBuilder's folder lookahead. It clamps the count to s_blocks_count, drops a start past the end of the volume, and gives no hint when the computed sector is beyond kLastSector, so the cast to SectorNo cannot truncate.

The hint goes down through SectorSource::WillRead to posix_fadvise WILLNEED. SectorSource only forwards it while the slowest recent read was slow, so hints stop some reads after the data starts coming from the page cache. Tests should check three things. HintInodeRuns must cover exactly the runs the read loop reads after the first, with no overlap or skip. Out-of-range blocks must produce no hint. Results of ReadInodesInOrder must stay the same.